Building a success or failure result in our code is needlessly wordy. Each return spells out the full type and a factory call, such as `Status::failure(...)`, `Answer::success(...)` or `Result<std::vector<std::string>>::failure(...)`, so messages wrap over several lines and the type is repeated on every return. The HTTP client code shows this most, and the other modules suffer the same way. I want a plain value to become a success, an error (a message, with an optional kind) to become a failure, and an empty return to mean success. The messages, error kinds and behaviour must stay exactly as they are now.

Right now every outcome in the HTTP client is built through a named factory. `check_request` and `check_http_header` return `Status::failure(text)` or `Status::success()`. `hop_failure` wraps `Answer::failure(kind, text)`. `send_hop` puts `Answer::success(std::move(hop.response))` into a `HopAnswer`. `http_send` returns `Answer::failure(HttpError::..., text)` for a refused request, a timeout, a keyed request over plain HTTP and too many redirects. `Answer` is probably an alias for `Result<HttpResponse, HttpError>`. Everything works, but the factory name carries no information the return type doesn't already give, and it pushes several messages onto extra lines.

The root problem is that the result types can only be built through static members. So the caller has to name the type, which is painful for types like `Result<std::vector<std::string>>`. I plan to give the result types implicit construction. A value converts to success. A separate error object holding a message, and a kind when the result has one, converts to failure. For `Status`, default construction means success, so `return {};` reads as "done". I considered a pair of free helper functions such as make-failure. That still puts a call at every site, and deducing the right `Result` from a helper's return is awkward. A distinct error type is clearer. It also avoids ambiguity when the success type could itself be built from a string, since `Error{"..."}` can never be mistaken for a value.

The two forms have to work side by side. `Error{text}` serves `Status` and single-parameter `Result`, and `Error{kind, text}` serves `Result<HttpResponse, HttpError>`. In `http_send` the refused branch reads `checked.error` from a `Status`, so the failed status must keep exposing its message as `error`. Likewise `hop.answer->status` and `return std::move(hop.answer)` must keep working unchanged, so boolean testing, dereference and move of the result stay as they are. In `HopAnswer`, the aggregate initialiser `{std::move(hop.response), {}}` depends on the implicit conversion from `HttpResponse` to the answer.

Ternaries are an edge case. `cond ? Status::success() : Status::failure(e)` won't compile once the branches are different types. In the POSIX file-writing code I'll rewrite `sync_directory` as an early return. In `command_deps` one branch of the download-directory ternary needs an explicit `Result<std::filesystem::path>(...)`. The failure placeholder result in `build_context`'s `Job` becomes `Error{"not built"}`.

This has to reach every call site across the project: the Windows installer, the Linux install-temporary code, the GTK app, the builder lambda and anything else still using the factories. Whether the old factories get removed or kept for a while still needs a look. Every message string has to survive character for character. Only the line wrapping changes, and I'll compare each reflowed message against its old text, for example the redirect limit message built from `kMaxRedirects` and the timeout message from `duration_text`.

Tests should pin down a few things. A default-constructed `Status` is a success. A value converts to a success holding that value. An error with a message converts to a failure carrying the same text. An error with a kind keeps both kind and text. `Result<std::string>` must pick the right conversion for a string value versus an error. On the HTTP side, the existing refusal tests for a bad method, CR/LF/NUL in the URL or headers, an invalid header name and keys over plain HTTP should still see the same `HttpError` kinds and identical message text.